The fuzzer's expensive large-file check is gated on the low bits of an input's first byte. Inputs that reach new code are kept and mutated a byte at a time, so the check soon runs on most inputs and slows the whole fuzz run. It should stay rare, about one input in sixty-four.

LLVMFuzzerTestOneInput calls CheckAfterPad only when size is above zero, below the 64 KiB kBuffer, and data[0] & 0x0F is zero. That check builds a large file for a small input and costs many times what the rest of the harness does. The trouble is that the fuzzer keeps inputs that reach new code and mutates them mostly a byte at a time. Once a corpus entry passes the first-byte test, most of its descendants keep that first byte, so the one-in-sixteen rate is not what happens in practice. Over time the slow path takes most of the inputs.

I want a gate that any single-byte change reshuffles. I'll run a 32-bit FNV-1a hash over all the bytes and take the path only when the top six bits are zero, which is one in sixty-four. Checking another fixed byte would fail the same way as the first byte, and FNV-1a is cheap and needs no extra code. The size bounds stay as they are. To check it, the branch should be taken for roughly one input in sixty-four across random corpora, and a one-byte mutation of a selected input should usually not be selected.